Writing native kernels is clumsier and more wasteful than it needs to be. The mutable and read-only tile views are two near-identical structs that have drifted: only the read-only one can test whether a pixel lies inside it, and neither offers a row start or its area as a rectangle. Every colour kernel gets its own output tile, even when it could safely overwrite its first input. A costly neighbourhood kernel is redone for each tile rather than once per render. Kernel authors also want the engine's worker threads available for their own parallel loops.

Today the header declares two separate view structs, PixelRegion over float and ConstPixelRegion over const float. They share the fields x, y, width, height, pixels and stride, and both have at(px, py), but contains exists only on the const one. Every kernel that walks rows recomputes pixels plus (py - y) times stride by hand. registerColorKernel takes just a name and a function, so the engine has to assume the output never aliases an input and gives every colour kernel a fresh tile buffer. GeneralKernel::apply takes an extent, inputs, arguments and an ROI callback, and has no way to ask for anything but per-tile evaluation.

I will fold both views into one template, BasicPixelRegion<T>, and keep PixelRegion and ConstPixelRegion as aliases for float and const float. Existing kernel code keeps compiling, and the two views can no longer drift apart. Both get contains, a rect() that returns the area as a Rect, and row(py), which is valid for y ≤ py < y + height. I prefer this to adding the missing members to each struct by hand, because that is exactly how they got out of step. The comment on the template should say, besides the y-up order and stride in floats it already stated, what was only implied before: pixels pointing at the bottom-left pixel, 4 premultiplied RGBA floats per pixel.

For colour kernels I am adding a ColorKernelOutput enum with the values Separate and InPlace, passed to registerColorKernel as a third parameter that defaults to Separate. With the default, every existing registration call stays valid. InPlace means out is inputs[0]. The contract, which the comment must state, is that a function reads all of a pixel's inputs before it writes that pixel. A kernel that reads neighbouring pixels of input 0 breaks under this mode, and the engine must still check that it only aliases a buffer it owns. ColorKernel stores the mode in output_. For general kernels I am adding a new apply overload that takes GeneralKernelOptions, whose computeOnce flag points at CustomNode::computeOnce. I still need to check how that node uses the flag. An options struct with room to grow seems better than another boolean parameter, and the old four-argument apply stays for current callers.

The same refactor also touches the engine. The tile-splitting loop is written out twice, in Context::render and in evaluateTiled. It becomes one forEachTile in detail, which clamps the tile sizes to at least 1, returns early on an empty area, and makes the last tiles smaller. parallelFor and workerCount leave detail and become public in platform::image through WorkerPool.h, which the internal header now includes, so kernels can use the same pool. Any callers that spelled detail::parallelFor need updating.

Tests should pin down the following. at and row must be correct when stride is larger than width times 4. An InPlace kernel must give the same pixels as its Separate equivalent. A computeOnce general kernel must match per-tile evaluation exactly. forEachTile must call fn once for each tile and cover the area exactly, with shortened edge tiles, no calls for an empty area, and no division by zero when the tile sizes are non-positive.